The busy indicator's GIF animation in the games list keeps running even when no row on screen shows it, for example after an error, a pause or a finished install. That wastes work. It should turn only while a visible row shows it, and resume when a download starts again.

Today CGridCtrl::UpdateActivity works out whether a moving picture is on screen and things are not stale. It uses that only to decide whether a timer tick invalidates. The presenter never learns it, so DLG_Page_Two's busy CPictureEx keeps cycling frames even when no row draws it. I add a presenter callback, OnMotionChanged, with a default that does nothing. I compute bMotion once, reuse it for the invalidate check, and notify only when it differs from a remembered m_bMotion. That way the picture is not started or stopped on every tick. m_bMotion starts true because the animations start out running, so the first look reports "not moving" when nothing moves. I prefer this to having the page poll the grid, because the grid already knows the answer.

On the page side, OnMotionChanged ignores a missing or unloaded picture. It stops the picture when nothing moves and starts it only if it is not already running. An IsBusyPictureRunning accessor lets a test check this. The test drives a single row through downloading, an error, clearing the error, a pause and an install. It expects the picture to run only while the row is downloading.